In real-time mode, unread output on the pseudo-terminal is cleared once it exceeds about two seconds' worth of bytes, estimated from the last cycle's size and interval. That estimate is fragile and can flush data a slow but regular reader still wants. Unread output should be dropped only when it is genuinely old or the buffer is nearly full.

Today `run` flushes the slave's input whenever `pty.unread()` exceeds `staleLimitBytes(tx.outputBytesPerSecond())`. That limit is twice the bytes per second, clamped between 256 and 3072, and the rate comes from the last cycle's bytes over its interval. It measures a quantity, not an age. A reader that takes everything every two seconds can sit right at the threshold and lose data when cycle sizes vary, and the rate guess lags whenever cycles change. What I actually want to know is how long the oldest unread byte has waited. So I record the running total and a timestamp at each write, and I look up the write that holds the first unread byte. I treat output as stale past three seconds, or once unread bytes reach 3584, just under the 4 KB terminal buffer. That keeps the per-cycle bookkeeping in `admit` from being needed.

The late-reader process test has to follow. I drop the explicit rate and baud, wait five seconds before opening the device, and read fewer lines. I still expect the first GGA time to be at least 1.5, since at most about three seconds should survive. A unit test should pin down that a two-second reader never sees stale data, and check the age lookup and the byte cap.